The tests have two helpers for a disk that can be filled on purpose. One is in full_disk.h, the other in small_disk.h, and they call the same things by different names. Worst, Free() means "release the filler files" in one and "how many bytes are left" in the other, so a reader cannot tell which a call does. I want one small-disk helper used by every full-disk test: the SNMP watcher form, the installer, the registry tool and the publisher pass. Its names should say plainly whether a call empties the disk or measures it. The tests should check exactly what they check today.

Right now the watcher-form fixture, WatcherFormOnAFullDisk, builds an orbtest::FullDisk under root_ / "disk" with 2 << 20 bytes. It skips the test when Skipped() returns a non-empty string, and points ORB_MACHINE_ROOT at Dir(). The test fills the disk, checks that the refused change is neither made nor saved, then calls Free() to release the fillers before stopping and restarting the service. The installer and regtool tests follow the same pattern. The publisher pass test uses SmallDisk, where Free() is instead the free-space query ("disk_->Free() > 0").

My plan is to move everything onto SmallDisk, which already reports mounted() and why(). Its Free() becomes Available(), so no method anywhere means two things. Releasing the fillers goes through Empty(). SmallDisk has no accessor for its directory yet, and this fixture needs one for the ScopedEnv, so I add dir(). I considered keeping FullDisk and its Free() and renaming only the SmallDisk query. That would still leave two near-identical helpers, so I drop FullDisk instead. Once nothing includes full_disk.h it can probably go, but I still need to confirm that no other test uses it.

The places that have to change are SmallDisk's own Fill loop, which calls the free-space query when `keep` is set, and FullDiskPass's onLookup check. Both move to Available(). Each full-disk test's includes, skip condition and release calls switch over too. The skip keeps its meaning: when the small disk cannot be mounted, the test is skipped with the reason text and is never run on a real disk. Teardown order stays the same, with the service stopped first, then the environment restored, then the disk. While I'm in these files, the formatter rewraps a few long lines, such as the versions vector; that is not a behaviour change.

The tests themselves are the check. The watcher test must still see the refusal and an unchanged table before and after the restart. The installer and regtool tests must still see a failed write and an intact hive once the disk is emptied. The publisher test must still fill the disk at srv4 only while space remains.